The test comparing a small icon rendered directly against a downscaled large rendering never enables the badge, so a badge band placed in the wrong spot at small sizes would go unnoticed. Extend the check to cover badges at sizes where they are drawn.

The test builds an IconStyle with background, border and a cross layer. It renders at the target size and also at a larger scale factor k, then downscales. It requires the inner region's mean difference to stay below 0.25 and the border pixels to match borderColor. useBadge is never set, so a badge band that drifts, for example one placed differently for small sizes, passes silently. I want the band exercised, so I turn useBadge on for sizes of 32 and up. I leave it off below that, probably because the badge is not meant to show, or barely shows, at the smallest sizes.

The complication is that the small rendering presumably draws the band without its text, while the big one draws text that survives downscaling as a faint smudge. A strict 0.25 would then fail for a legitimate reason. I raise the tolerance to 1.25 only when the badge is on, so other cases keep the tighter bound. A band in the wrong place covers far more pixels and should still exceed 1.25. I should confirm that margin against a deliberately misplaced band.